The image log now has an eleventh column, the seconds the system was suspended during each exposure. The converter should read logs in the new format and also logs written before that column existed. Logs whose final lines went to a side file beside them because the disk ran out of room must still line up with every image.

Right now matchLog refuses anything whose first line differs from plat::imagelog::headerLine(). That header now ends with a suspended_s column, so a log written before the change would be rejected as "not an image log". I am switching the check to plat::imagelog::isHeaderLine, which takes either the current header or that header without its last tab-separated field. parseLine already takes ten or eleven fields. A header with one more field dropped has to stay refused.

The writer can also put lines that found no room on the disk into a side file (waitingPathFor, "<log>.waiting") that has no header. I want matchLog to keep taking one text, so I am adding withKeptLines, which appends the kept text to the log. If the log ends in a line with no line end, I add a '\n' first so the two lines don't run together. Empty kept text returns the log unchanged. Callers that read the log still need a look to see that they load the side file and pass it in. Tests should cover both header forms in matchLog, plus withKeptLines with a log that has no trailing newline, with an empty log, and with empty kept text.